The folder-size lister needs options for scripts and large trees, namely --one-file-system (-x), repeatable --exclude patterns, --format=tsv and --null (-0). Option parsing should behave like other command-line tools: unambiguous abbreviations work, the last of a repeated option wins, and a usage error prints one line plus a hint instead of the whole help text.

Today the options header describes a QCommandLineParser-based parse. It carries only withSubs, threads, header, output and folder, and it stores the help text inside CliOptions. On a usage error, main prints the message and then the entire help. Repeating -o is rejected, and abbreviations aren't accepted. I want GNU habits, so I'm switching the parse to getopt_long. I'll tell it to stay quiet, so parsing has no side effects. The error wording it would have printed gets rebuilt in the parser, and error becomes a single line without the program name. Help moves out of the struct into cliHelpText(), and usageError just points to --help.

In the struct I add oneFileSystem, excludePatterns as raw bytes (a pattern may not be valid text, just like a path), a Format enum with Report and Tsv, and nullEnded. The parser has to turn on Tsv when -0 is given. -0 combined with --format=report is an error, and so is an unknown format. Tests should pin down abbreviations, last-wins, non-UTF-8 exclude patterns, -0 implying Tsv, and the error cases. Main also needs to map the format onto the list writer.